The number reader always needs the fast_float library to convert the fields its inline paths leave over, so every build has to fetch or vendor that dependency, even where the C++ standard library already provides a correctly rounding std::from_chars for doubles. The build should use the standard library's conversion when the toolchain has it and fall back to fast_float only where it is missing. Both choices must give bit-identical results, including infinity or signed zero for values beyond the double range, so parsed data does not depend on the compiler or standard library used.

Right now convert_whole hands the whole field to fast_float and accepts the result when the error code is either success or result_out_of_range and the parse consumed the field. This works because fast_float always stores a value: on overflow or underflow it gives infinity or zero, and some versions also flag those cases as out of range. The file includes fast_float unconditionally, so the dependency cannot be dropped. I want to keep that path behind a build-time switch, with the CMake dependency logic choosing it, and add a second convert_whole built on std::from_chars for the other case.

The two libraries differ in one place that matters. When std::from_chars finds a value beyond the double range, it reports result_out_of_range and leaves the output alone. Calling it an error would reject fields the fast_float build accepts, and reading the value would use garbage. So I need to compute the correctly rounded result myself. The grammar reaching this point is narrow: an optional "-", digits with at most one ".", and an optional exponent made of "e" or "E", a sign, and digits. The caller already handles "+" and the nan forms. For that grammar it is enough to find the power of ten of the first nonzero digit plus one, add the exponent, and check the sign of the sum. If it is positive, only overflow can be out of range there, so the answer is HUGE_VAL. Otherwise the answer is zero. The sign follows the leading "-", so "-1e-400" becomes negative zero. This is cheaper and more direct than reparsing with a fallback library. Leading zeros before the point do not move the position, and zeros after the point lower it. I cap the exponent at 1'000'000'000 so an enormous exponent text cannot overflow int64_t.

Rounding mode is the other difference. std::from_chars and the inline paths follow the current floating-point mode, while fast_float always rounds to nearest. Under the default mode, which is the one Python uses, the two builds agree. I'll document that in a comment at the top of the file rather than try to force a rounding mode.

Beyond this file, the CMake dependencies need a check for whether from_chars on double compiles, a definition for the switch, and a fetch of fast_float only when that check fails. Tests should cover 1e400, -1e400, 1e-400 and -1e-400 (checking for negative zero), forms like "0.0001e-320" and "12.5e308", and exponents too long for any integer. They should also confirm that ordinary fields give the same bits under either build.